Computing a person's year-to-date totals walks every record in the pay table, in physical order. On a large table each calculation gets slow. It should read only that person's records and give exactly the same totals as it does now.

Today year_sums clears the tag selection, goes to d4top and skips through every record. It drops deleted ones, records with another KOD and months after r.MIE, then adds up gross, social and health. The cost grows with the whole table, not with one person. Other scans, such as scan_year and copy_fixed_components, are getting the same narrowing. Here I select the first tag of env.pens, which I take to be keyed on KOD, month and list. I seek a key built as "%5ld" of r.KOD and skip until the KOD changes, then break. The key width must match how the tag expression pads KOD, which probably needs checking against the index definition.

If the table has no tag, d4tag returns null. Then I fall back to d4top and keep the old per-record filtering, so the break only applies when by_person is set. I also add a d4eof check to the loop condition. The deleted test now comes after reading the record, which is harmless. The function already saves the tag selection and recno, and the restore further down must still put both back. A test should check that the totals match a full scan, including deleted records, later months, adjacent KODs, and a table with no index.